When traffic on a Modbus port turns out to be some other protocol, the run only warns that some number of connections "carried no Modbus/TCP and were passed over". Nobody can tell which connections those were, how much each end sent, or why they were rejected, so a wrong rejection of real Modbus traffic cannot be checked. Each such connection, up to a bounded number, should be reported by client and server, bytes sent each way, and a plain reason, with a full count kept. This should appear both in the run's warnings and in the summary file, and stay current during long runs.

Today the session keeps a single counter, `foreignOnModbusPort`, inside `SessionCounts`, next to figures that are summed over Modbus connections as each one closes. Recognition on a Modbus port weighs framed messages by how they fit Modbus (the `fits` array by `ModbusFit`) and stops after `kEvidenceWindow` framing events, calling the connection Modbus. When a connection is passed over, nothing of it survives except that counter, and the pairing pass turns it into one warning line.

A bare number cannot carry endpoints, byte counts and a reason, so I take it out of `SessionCounts` and give the session its own `PassedOverConnections`, exposed through `passedOver()`. It counts every passed-over connection and names only the first few, so a capture full of foreign traffic on port 502 does not bloat the warnings or the summary. `NamePassedOver` records the entry when a connection ends unrecognised. For the reason I keep the first bytes each end sent while on a Modbus port, up to `mbap::kLengthFieldEnd`. `WhyNotMbap` reads them as an MBAP header: a protocol id that is not 0 or a length below `mbap::kShortestLength` is said outright. When fewer bytes arrived, or the header looked fine and framing broke later, the reason is only "the …'s MBAP framing broke". At the same point I move recognition onto `ConnectionEvidence` from modbus_evidence.h. On Modbus ports, what frames as MBAP counts. Off them, only what frames cleanly as the public functions counts. `InStep` and `CheckRecognition(decideNow)` replace the atEnd check, and the per-side message counts go away. `modbusConnections` now means connections that framed at least one message, counted once they end.

Other places change with this. `CaptureFacts` carries a `PassedOverConnections`, and the summary gets a "passed_over" object with the count and the named connections. The pairing pass warns once per named connection, then warns with the total and notes when only the first ones are named. During the record loop it copies `passedOver()` into the pass counts whenever the count changes, so the files a long run rewrites stay current.

Tests should pin down several things. A foreign connection on a Modbus port with a non-zero protocol id, and another with a too-short length, are each named with the matching reason and the right client and server byte counts. Past the naming limit, the count keeps growing while the list stops. The summary JSON shape also needs a test, and so does `modbusConnections` leaving out connections that never framed a message.